The FASTA writer test hard-codes the one-letter code of each amino acid in its expected sequence strings, such as "WAWC" for TRP ALA TRP CYS. Those codes belong to the residue templates, not to the FASTA format. If the template table changes, this test fails even though the writer behaves correctly. The test should check only what the writer is responsible for: the header, the residue count, and each residue's own code written in residue order. It should still confirm that a four-letter name with no template comes out as X.

Right now OneLetterCodesOfTheResidues lists each case's residue names next to a literal expected output, like ">pep 2 bp\nAG\n". This ties two separate facts together: that the writer emits residues in order, and that ALA maps to A, GLY to G, TRP to W and CYS to C. The second fact is the residue templates' job. A FASTA test that restates it duplicates knowledge kept somewhere else.

I plan to build the expected string from the same source the writer uses. For each name I create a free QvResidue, call SetResName, and append its OneLetter() to the header ">pep N bp\n", where N is the residue count, and then add the final newline. That means QvResidue.h has to be included. I considered asserting against a separate table of codes, but that would only move the duplication. Going through the residue itself keeps the test about order and layout. The risk is that the test becomes circular for unknown names, so I add one explicit check: a QvResidue named "ABCD" gives 'X'. That keeps the no-template case grounded without spelling out the standard codes.

The cases stay the same: ALA GLY, TRP ALA TRP CYS, and ABCD GLY. The repeated TRP checks that each position gets its own code, and ABCD checks the fallback at the start of the writer's output. SCOPED_TRACE should now print the computed expected string. The test name changes to OneLetterCodesInResidueOrder to reflect what it actually checks. The other FASTA tests stay unchanged.